When the program is installed as a system package, it still expects a settings file next to its executable. It also ignores the administrator's defaults in the system configuration folders. An installed copy should read the site-wide defaults, keep the user's own file as its only writable layer, and never write next to the program.

In FormCreate, the form builds a SettingsLocations from the two path overrides. It fills it from SettingsLocationsFor(ExecutablePath()) when the beside path is empty, and then hands only beside and user to LayeredSettings. The locations now carry a third member, defaults, a list of system defaults files taken from the XDG config folders. LayeredSettings already accepts a defaults list as its third constructor argument. So the form has to initialise the new member, which stays empty when the overrides are used, and pass where.defaults through. Otherwise an installed program never sees the administrator's files.

For an installed program, beside will be empty unless no user file can be found. LayeredSettings then has to skip the beside layer, send every write to the user file, and report the user path from path() for error messages. The form itself needs nothing more for that. A test should pin down several things: system defaults are read in folder order, writes land only in the user file, the system file is untouched, and nothing gets created beside the program.